When several threads extract from one archive at once, an interrupting signal or console control event cleans up only one output being written, if any. Half-written files or temporaries from the other threads stay behind. Every in-progress output on every thread should be removed before the process ends.

The header comment on InstallOutputSignalHandlers promises to remove "the output being written at that moment". That was enough while extraction ran on one thread. On Windows the handler finds that output through a single g_stage and g_outHandle pair, and Settle clears or replaces that one handle. Now archives will be extracted by many threads, each through its own Extractor, so one global slot cannot describe what is open. I am giving each output a slot of its own, found through a small fixed table, and counting the busy steps under way so the handler can wait them out. Once g_ending is set, any step that would start waits for the end instead.

The header has to state the wider promise. Cleanup covers every output on any thread. A create, close or rename already under way finishes first, and no new one begins. The POSIX Native struct also gains a slot, so the named path probably needs the same table behind its signal handler. That still needs a look. The fork test should open one output per thread, with each thread past the size limit and still open, then raise the signal once all have passed. It should check that nothing is left in the folder and that the exit status matches the signal.